PIRLS step-halving safeguard can trigger near convergence: the solve's own ridge regularization shifts the penalized deviance by a small O(r) amount, so a step that converges can look like a deviance increase and get halved needlessly. Such steps should be accepted, and the documentation should say so.

Today the step-halving rule in PirlsOptions halves a step toward the previous coefficients, up to kPirlsMaxHalvings times, whenever the new penalized deviance is non-finite or exceeds the previous one by more than kPirlsDevianceSlack. The solve adds a ridge r, so what it minimizes is the penalized deviance plus r |beta|^2, not the penalized deviance alone. Near the optimum the two objectives differ by an O(r) offset. A step can then raise the penalized deviance slightly while the ridged value does not grow, which is not divergence. Halving that step fights the solver and can stall or distort convergence.

I would rather not just widen kPirlsDevianceSlack, because a tolerance big enough for the ridge offset would also hide real small increases. Comparing the ridged value explains the increase exactly. I want to keep the existing guarantees: steps that do not increase the deviance are still taken unchanged, the gaussian family is still exempt, and the first solve is still accepted as it is. The acceptance logic probably needs the r |beta|^2 term from both coefficient vectors. Tests should pin a near-converged step that is accepted only because of this rule, and check that a real increase is still halved.